Every place that passes a scratch C string to an AEGP call has to cast it to the host's character type first. Each file does this with its own private hostChars helper around reinterpret_cast, and the settings code does it for every section, key and fallback argument. The scratch string should come out already in the host's character type, so these casts and duplicated helpers are no longer needed.

Today NativeScope::cString hands back a const char*. The AEGP calls here (AEGP_GetLong, AEGP_GetString, and elsewhere AEGP_ExecuteScript and AEGP_StartUndoGroup) take const A_char*, so each file defines a file-local hostChars that reinterpret_casts to const A_char*. That cast is repeated noise, and any new call site has to remember it. The better fix is in the source: cString itself should allocate an A_char buffer and return const A_char*. That means NativeScope.h includes hostsdk/Basic.h, and the block's deleter casts to A_char*. Once that is done, every hostChars wrapper can go. In this settings file that is the anonymous-namespace helper, the getLong call and the three pointers in getString.

Two things need watching. First, std::memcpy copies bytes, so this relies on A_char being a single-byte char type, which the old reinterpret_cast already assumed. Second, the terminator is still the zero that make_unique value-initializes past the copied text. Any caller that still wants plain char* would now fail to compile. I probably need to search the project for other cString users and other hostChars copies. The existing tests should pin down that getLong and getString still pass the same section, key and fallback text. A scratch-string test should check that an empty string and embedded text come back NUL-terminated and that their contents are unchanged.